Our themed text field draws its own rounded box, floating label and focus underline. Nothing else can reuse that look. We now need a multi-line field that looks the same, and buttons that sit over a field's trailing edge: the password's eye, and a paste button on the pairing field. Today typed text and the label run under such a button, because nothing tells the field to leave room for it. Password fields also ignore the mask character the theme's style sheet sets for our fields. All fields should look alike, leave room for trailing buttons and use the themed mask.

TextField now paints everything itself in paintEvent. It builds a rounded QPainterPath, fills it with the fill colour, and draws the label at 12 px when floating or body size when resting, elided to the width minus twice fieldPaddingH. It draws the hint, lets QLineEdit paint the text, and clips a focus underline to the rounded shape. Its margins come from fieldPaddingH, fieldPaddingV and a private labelLineHeight(). None of this can be shared, and the new multi-line field would have to copy it.

I'm moving the box, the label, the underline, the label font and the margin arithmetic into a shared FieldFrame, which the new TextArea also uses. TextField keeps only what is its own. That is the hint, which still waits for the label to float, and the 2 px QLineEdit keeps inside its text margins, subtracted on both sides. The hint now sets its own grey pen, since the shared label painter no longer leaves one on the painter. paintLabel takes a final rect in which the resting label is centred. For TextField that is the whole rect. A text area passes its first line instead.

Trailing room needs a setter, setTrailingSpace. It clamps negatives to zero, returns early when nothing changes, and otherwise reruns updateMargins. The room is added on top of the right padding, never put in place of it. FieldFrame::textMargins(label, trailing) gives all four margins. paintLabel also gets the trailing space, so the label probably elides before the button rather than under it. The connect page then places its 36 px buttons over the edge and leaves them 28 px of room. sizeHint uses FieldFrame::floatingLabelHeight so the height rule stays in one place.

The mask character is the subtle part. QLineEdit reads it from the style during construction. At that point the widget is still a plain QLineEdit, so the theme's style sheet rule for TextField doesn't match. I could hard-code a character with a custom echo, but that would bypass the theme. Instead I send QLineEdit's own changeEvent a synthetic StyleChange, which makes it take the character anew. I do this in the constructor, just before updateMargins. I do it again in event() after a Polish, which covers a style sheet applied after construction. I call the base changeEvent directly so only QLineEdit's refresh runs.

Edge cases. A font change must keep the trailing space, because updateMargins rebuilds the margins from the stored value, not from the current margins. The label must not pick up the field's font. The two-factor code field sets letter spacing on its font, and the label should still be drawn in the theme's label font. An unlabelled field must still get zero label height, which is now up to the shared helper and worth a look there.

Tests should pin down three things. First, setTrailingSpace(28) adds exactly 28 to the right margin and leaves the others alone, and the right margin is still before plus 28 after setFont(fontOf(18)). Second, a field whose font has letter spacing renders pixel-identical to a plain one with the same label. Third, the existing checks on margins and on the hint waiting for the label should still pass unchanged, which shows that the shared painting is a faithful move. A mask-character test against a style sheet would be good too, if the test harness can set one.